Each request in a kept session writes host, docdir and templatedir into the session's variables again, and after a failed login also username "Anonymous" and an empty password. Almost always these values already stand, yet every write rewrites the packed line store. The server should leave the store alone when nothing would change, and still set everything, in the usual order, when something does.

Right now IdHTTPServer1CommandGet calls vars.SetValue for each of these names on every request, and SetValue replaces the first line with that name or appends one, and removes it for an empty value. I want a read-only check on TPackedStringList that says whether SetValue would change nothing for every pair, done in one walk over the length-prefixed lines rather than one Value lookup per name. For each line and each pair not yet settled, I test for '=' right after the name's length. If the name matches as written, the line counts only when it is exactly "name=value" with a non-empty value. If it matches only in another letter case, SetValue would still rewrite it, so I return false; this relies on SetValue matching by SameText, which I should confirm. Pairs never met pass only when their value is empty. A uint32_t mask tracks the settled pairs, so the list has to stay short, and names must hold no '='.

The caller runs the check with the pairs that fit its login outcome and, if anything differs, does the original SetValue sequence unchanged. Nothing earlier reads these values, so moving the host write later is harmless. The test should compare the check against what SetValue actually does to a copy: different case, a different value, a duplicate name where only the first line counts, an existing empty value, a missing name with and without a value, and several pairs at once.